The thousands separator used for sizes in the code group grid and the file report is stored on the editor model itself. The front end has to write its locale's separator into `EditorState`, even though display formatting is not model state. The grid and report should receive the number format explicitly from whoever asks for them, and the editor state should stop carrying it.

Right now `EditorState` has a `thousandsSeparator` string that defaults to ",". `MainWindow`'s constructor overwrites it with `QLocale::system().groupSeparator()`. Both `codeGroupGridRows` and `buildReport` read it from the state when they format the size column with `formatThousands`. That mixes a presentation setting into the model, and a test that wants a different separator has to mutate the state and remember to reset it. I'm dropping the field and passing a `NumberFormat` (from inspect/number_format.h) into `codeGroupGridRows` and `buildReport`. I'm not just adding a default argument: an explicit parameter makes every caller decide, which stops the locale from being silently lost somewhere. `MainWindow` keeps its own `numberFormat_`, fills it from the locale, hands it to the grid fill, and sets it on the open options so the report built during opening uses it too.

Every caller needs updating. That covers the grid tests, the cut/undo test that counts rows, and the fuzz-style open flow, and those can pass {","}. Anything that still touches `state.thousandsSeparator` has to be found and changed. In the grid test, the separator case should call with {"."} and expect "65.536", while "," still gives "2,097,152". An empty grid when `lastSlot` is -1 should stay empty whatever format is passed.